The fuzz harness for record field views only checks that a returned view is no longer than the field's declared width. It never checks that an undefined field gives nothing. A wrong result for an undefined field therefore goes unnoticed. The harness should catch that case too.

The harness fills a TextoRegistro from the first 300 bytes of input. It then walks every type in the table and asks Vista_Campo for each field. Entries with desde == 0 are skipped unless they are field 0. So field 0 of each type is always queried, even when it is undefined, and that is the only undefined field that reaches the check. Today the check aborts only when a non-empty view is wider than hasta - desde + 1. For an undefined field with desde == 0, that width comes out of whatever hasta holds, so a non-empty view can slip past. The comment already promises that undefined fields give nothing, but nothing enforces it.

I'll make a non-empty view for a field with desde == 0 abort on its own, alongside the width test. I keep the skip for undefined fields past index 0 rather than querying them too, and I'll reword the comment to say only field 0 of each type is asked. The existing tabla[tipo].largo sanity check stays as is. If Vista_Campo currently returns something for undefined fields, this will fire, so that function probably needs a look.